The formula calculator accepts a new curve name if no curve already has it. It does not check whether the name is a valid mnemonic or has stray spaces around it, so a bad name can reach the log. Such a name should be refused while the dialog is still open, with the typed name kept. Separately, a formula exported without the .FORMULA extension is saved under a name the Load dialog never lists.

Today Execute asks IsCurveNameUsed, which only looks for an existing curve of that name, and shows a fixed "already used" message. I am replacing that check with FormulaCurveNameProblem. It trims the name, runs the mnemonic check, tests for a duplicate, and returns the message text, or an empty string when the name is fine. AppendFormulaCurve uses the same helper and adds the trimmed name, so the dialog and the engine agree. Execute shows whatever text comes back and returns false, so the dialog stays open with the name in it rather than failing after the formula runs. I prefer returning text over a bool because the duplicate case and the mnemonic cases each need their own message.

For export, the path from GetDialogPath goes through WithExtension with ".FORMULA" before the overwrite check. The check then looks at the file that will really be written. Tests should pin down the following: a name with spaces around it is stored trimmed; an invalid mnemonic is refused; a duplicate still gets the old message; and exporting "x" writes "x.FORMULA". A path that already carries the extension probably needs a look, so it does not get the extension twice.